Double-clicking in the intake list behaves inconsistently. A double click on an entry's name should still be reported as a double click and select that row. A fast double click on an entry's tick box, though, is two clicks on a toggle. It should tick and untick the box, leaving it as it was, and should not be reported as a double click on the entry.

IntakeList reports two different things from the mouse. A click on a row's box goes out as CellAction and toggles the tick. A double click on a row goes out as DoubleClick. The trouble is how the platform delivers a double click: press, release, double click, release. The second press arrives only as a MouseButtonDblClick event. If the box logic reacts only to presses, a quick second click on a box probably gets lost, or is reported as DoubleClick instead. So I need to find where the double-click event is handled. There, I'll check whether the hit lands on the box. If it does, I'll treat the event as one more box press that emits CellAction and toggles. If it doesn't, I'll keep emitting DoubleClick and selecting the row as today. The other option is to ignore double clicks on the box, but that silently drops a tick the user clearly made.

The test needs to pin both sides. A double click on the name of row 1 gives one DoubleClick, moves ListIndex to 1 and gives no CellAction. A click followed by a double click on row 2's box gives no further DoubleClick and two CellActions, and all ticks end back at "-". I'll build that second sequence by hand with a real QMouseEvent of type MouseButtonDblClick. That way it matches what the platform sends rather than whatever QTest's helper happens to emit.